When bytes reach the port while a notification handler is running, the dispatcher leaves them in the device until the event thread's next round. Handlers that wait for a reply therefore see it late. The dispatch log also has gaps. A failed device read leaves no entry at all, and neither does a write the device accepted none of. Both should show up in the log as transfers of 0 bytes. The output ring's bookkeeping should also belong to the dispatcher itself, not be reached into from the writer thread.

Today `ReadDevice` returns 0 straight away when `ReadCom` fails, after calling `GetComEventMask(-1)`. It logs only when `got > 0`, so both a failed read and an empty read leave nothing in the dispatch log. On the transmit side, `PutBlock` adds trace entries for the bytes it takes. When `taken` is 0, the log gets nothing, so a stalled device looks like no write was ever tried. I want every read to log one `dstReadCom` entry and a write that took nothing to log one `dstWriteCom` entry. In both cases the count is 0 and the buffer is null. For a failed read I set `got` to 0 instead of returning early, and let the usual clamp and log path run. The buffer pointer is passed only when `got > 0`, so no stale ring bytes are copied into the entry.

The latency problem is in `TDispThread::PassOne`. After the modem lines and status loop, it calls `CheckReceiveTriggers` until that returns false. Bytes that arrived while those handlers ran stay in the device until the event thread wakes the dispatcher again. I turn this into a loop of at most `MaxReceiveRounds` rounds, 64 in total. Each round checks the triggers, then stops if a close was deferred, if a notification is in progress, or if no input is waiting. Otherwise it calls `ExtractData` and goes round again. The cap keeps one pass from spinning on a chatty line, so the status and timer checks still come in between.

To decide whether input is waiting, the dispatcher needs a check that reads its own state under its own locks. That check takes `InLock`. It returns false if there is no ring or the ring is full, because a full ring would make `ExtractData` move nothing and the loop would only waste rounds. Otherwise it refreshes the status and reads `DeviceStatus.cbInQue` under `StatusLock`. That nests `StatusLock` inside `InLock`, so I still need to confirm that `RefreshStatus` never takes `InLock` and that nothing elsewhere takes the two locks in the opposite order. I add a matching ring-full query for callers that only want that part. Probably a window-driven layer will use it.

The writer thread's `WriteLoop` currently locks `OutLock` itself and works on `OutHead`, `OutTail`, `OutFull` and `OutRing`. I move that into the dispatcher as one step that takes a chunk and one that consumes it, and `WriteLoop` calls those. Taking a chunk keeps the three existing cases: tail before head, head at 0, and the wrapped case. In the wrapped case it rotates the ring so the unsent bytes start at 0, and a full ring sets the head back to 0 rather than to `OutQueueSize`. Consuming clamps the count to `OutRingUsed()` and advances the tail with wrap. When the ring empties, it resets head and tail to 0. It clears `OutFull` only when the count is non-zero. The rest of `WriteLoop`, which handles refused and partial writes, has to be rewritten around these two steps, and I need to check that it keeps its current drop-or-keep behaviour.

Putting this in the dispatcher keeps the ring invariants next to `QueueOutput` and `FlushOutputRing`, which already own them. It also lets a window-driven layer reuse them without copying the rotation logic. That matters because the full-ring case is easy to get wrong.

Tests should cover the following. A failed `ReadCom` produces a `dstReadCom` log entry with data 0 and no buffer, and leaves the ring unchanged. A zero-length `PutBlock` logs a `dstWriteCom` entry of 0. Taking a chunk from a wrapped ring, and from a full wrapped ring, returns the bytes in order with the right length. Consuming part of a chunk and then the rest empties the ring and clears the full flag. In a dispatch pass, bytes that arrive during a handler are taken in the same pass, the pass stops at the round cap, and it stops when a close is deferred.